The generated market data is inconsistent with what the lists display. Every generated stock gets the first industry of the shared list, even stocks in markets whose industries differ. Indexes in the Hong Kong list show no market value because they carry zero shares. Each stock should get an industry from its own market, and the Hong Kong index rows should show a plausible market value.

Right now the loop in the MarketData constructor that builds stocks per market sets s.industry to m_industries[0].code regardless of market. A stock outside that first market's industry set then points at an industry its own market doesn't list, so industry lookups and board rows for that market go wrong. I'll take the first entry of IndustriesOf(market) instead. That keeps the simple "first industry" default but scopes it to the stock's market. It assumes every market has at least one industry, because front() on an empty list would be undefined; I should confirm IndustriesOf never returns an empty list for the markets generated here.

Index entries currently get floatShares = 0, which is right for CNS, where indexes are untraded. The Hong Kong list, however, computes a market value for index rows, and zero shares makes that value zero. I'll give every non-CNS index a nominal 1000000000 shares and leave CNS at 0. That is broader than Hong Kong alone, so the other markets' lists still need a look. Tests should pin down three things: a stock's industry belongs to its own market, a CNS index keeps zero float shares, and a Hong Kong index has a non-zero market value.